Applications and folders opened through the workspace functions (revealing a file's folder, opening a desktop entry or a bundle) inherit open descriptors from our process whenever those descriptors lack the close-on-exec flag. Such a program can then hold our sockets, for instance the capture server's loopback listener or connection, and files open long after we have closed them or exited. Launched programs should start fully detached with only standard input, output and error. They should also start with a clean signal state. Callers should still get the process id and a reliable failure result.

Today revealFile, openApplication for desktop entries, and openApplication for bundles all go through QProcess::startDetached. That gives a detached process and a pid. But as far as I can tell it only closes descriptors that carry close-on-exec. Anything else we hold open crosses exec into the launched program. That probably includes sockets created without the flag, perhaps around the capture server, which serves one connection at a time on loopback. A launched file manager or app can then keep a port bound or a connection half alive after we drop it. The signal mask and a possibly ignored SIGPIPE would also pass through unchanged.

I want launching to close every descriptor above standard error in the new process, whatever its flags. QProcess offers no hook for that which I would trust between fork and exec. So I will write a small launcher of my own in this file and drop the QProcess include. It double-forks so the program is a grandchild that init reaps, not us. The intermediate child calls setsid and exits at once, and the parent waits on it, retrying on EINTR, so no zombie is left. In the grandchild I clear the signal mask, restore SIGPIPE to default, chdir if a working directory was given, and execv.

Getting the pid and the failure back needs a channel. I use a pipe made with O_CLOEXEC. The intermediate child writes the grandchild's id; a failed fork gives -1, which reads as failure. The grandchild writes a negative errno if chdir or execv fails, falling back to ENOEXEC if errno is zero. Either message can arrive first, so the parent reads fixed-size values until EOF. EOF comes once the child has exited and the grandchild has either exec'd, which closes its copy through close-on-exec, or died. A positive value is the id; a non-positive one marks failure. The pid is only stored when there was no failure and a positive id arrived.

Closing descriptors must skip the pipe's write end. close_range does that in two calls around it, but the kernel may not support it. In that case I fall back to closing one by one up to sysconf(_SC_OPEN_MAX), or 65536 if that is not positive. If standard streams were closed, the pipe might land at a low number, below the first descriptor to close. The keep >= first check then sends us straight to the loop, which never touches that descriptor anyway.

Everything after fork has to be async-signal-safe, so I build it all beforehand. That means the program path, resolved with QStandardPaths::findExecutable when it has no slash, plus the argv byte arrays and the encoded working directory. An empty path means false before any fork. Arguments still go to execv as separate strings, so no shell sees them, just as the revealFile comment promises.

A test should launch a helper that lists its open descriptors, for example from /proc/self/fd, while the test holds extra descriptors without close-on-exec. It should check that only 0, 1 and 2 remain. It should check the returned pid matches the helper's own id, and that a missing program and a nonexistent working directory both return false. It should also confirm no zombie of the intermediate child is left behind.